A settings store saved as text does not always read back correctly. When a string value contains NUL characters, such as a NUL-separated list, the unmarked UTF-16LE file can be taken for UTF-32 on the next load, and its values are lost. A text save should read back with every value intact. Plain saves should keep their current bytes.

Today save_file with as_text calls write_text(f, true) straight into the temporary file. That writes UTF-16LE lines with CR LF and no byte-order mark. On load, the encoding is detected from the bytes, and a run of NUL code units can make plain UTF-16LE look like UTF-32. So a store holding a value like "a\0\0a\0b" comes back as garbage, or fails to read. Always writing a BOM would fix that, but it would change every text file, including ones that detect fine today. Instead I render the text into a memory_stream that copies the target's format. I then run the same detect_encoding the reader uses over that buffer. The FF FE mark goes first only when detection fails, gives a form other than 2, or gives byte order 1. An empty store still writes nothing.

The test should pin this down both ways. Saving "plain" must not start with FF FE, while saving the NUL-laden list must. In both cases, reopening must report format 1, return the string unchanged, and keep the other value x at 5.